Push channels on the plain (non-TLS) listener should be served by the push hub's own WebSocket handling instead of the HTTP server's WebSocket side. Today nothing pins how a push channel answers a client that breaks the WebSocket rules, or how it copes with frames sent along with the upgrade request. We want each protocol violation closed with its proper code (1002, or 1007 for text that is not UTF-8), pings answered in the middle of a fragmented message, and a client's close echoed back. A channel should keep its place under the per-address connection caps until it is actually gone. TLS listeners stay as they are.

Today every push upgrade goes through the HTTP server's WebSocket side. `adoptWebSockets` drains `nextPendingWebSocketConnection` into the hub. The guarded server counts its connections as the size of `m_guards`, so a connection counts only while its guard lives. The guard's farewell comment already warns that the WebSocket side drops every connection of a socket it takes over. That makes the lifetime of a pushed connection hard to follow from there, and we have no direct hold on how frames are parsed or how violations are answered.

On plain listeners I want the hub to own the channel outright. When the guard sees that the first request on a connection has upgraded, it reads the header and checks for `GET /push HTTP/1.1` with a version 13 key that decodes to 16 bytes. If that matches, it duplicates the descriptor with `F_DUPFD_CLOEXEC`, unhooks `readyRead` from the HTTP server, and hands the descriptor, the key and any bytes after the blank line to a taker. Then it aborts its own socket, which closes only its own descriptor while the duplicate keeps the connection open. I limit this to the first request because an earlier request on the same connection may still be waiting for its answer. Anything that doesn't match stays with Qt's side to judge.

Duplicating the descriptor seems better than detaching the existing `QTcpSocket`. That socket is wired to the HTTP server, and a fresh descriptor gives the push side a clean start. Because the guard goes away right after the handover, `connectionCount` can no longer be `m_guards.size()`. It becomes its own counter, with a `release` for the address. The taker receives a farewell to call when the channel's connection is really gone, and until then the channel still counts against the caps. `listenGuarded` gains a `takesPush` flag that installs the taker. The metrics listener passes false, and over TLS Qt's server keeps the channel. `adoptWebSockets` now wraps what Qt gives it in a `QtPushSocket`, so the hub adopts both kinds through one interface.

The edge cases I care about are all in framing. An unmasked client frame, a reserved bit set, an unknown opcode, a fragmented ping, a continuation with nothing to continue, and a new data frame inside an unfinished message must each close with 1002. A text message that is not UTF-8 must close with 1007. Frames can arrive in the same packet as the upgrade request, before the 101 reply goes out, so the early bytes have to be replayed. A ping between fragments must be answered with a pong carrying the same payload while the message is still being assembled. A client close should get its code echoed back before the connection ends.

The tests should cover these cases. A data-driven test sends each bad frame sequence over a raw upgraded connection, waits for the close, checks the leading close code, and confirms another account is still served. A second test sends the upgrade request with a split greeting and an interleaved ping in one write, then checks the 101 status, the accept value for the sample key from the standard, the pong bytes and the `"ready":true` reply. It then sends close code 1000 and expects the close frame echoed back at the end.

For the caps I set `maxConnectionsPerAddress` to 2 and open two greeted channels from one source address. A health probe from that address must then get 503. I abort both channels, wait for `channelCount` to reach zero, and repeat for four rounds. A final probe must get 200, which shows that each channel gives its place back. The helpers these tests rely on, such as `RawConnection::frame`, a source-address constructor, `leadingCloseCode`, `greet` and the hub's `channelCount`, still need a look to confirm they exist or get added.